The preferences window tests set the app name through Qt's display-name setting. The title controller and the player now take the name from the platform's main-bundle display name. The tests should set the name the same way, so the window title they check matches what users see.

Today PreferencesWindowControllerTests::SetUp calls QGuiApplication::setApplicationDisplayName("Quillon Player") before it clears the last-viewed pane key and builds the panes. PreferencesWindowTitleController::updateWindowTitle no longer reads QGuiApplication::applicationDisplayName. It asks platform::mainBundleDisplayName and falls back to a localized "App" placeholder when that is empty. Main has also switched to platform::setMainBundleDisplayName. So in the tests, the Qt setting goes nowhere the title reads, and titles built from the app name would probably show the placeholder instead of "Quillon Player".

The fix is to set the name through platform::setMainBundleDisplayName in SetUp and include platform/foundation/MainBundle.h. Setting both names would only hide which source the controller really uses, so I set just the main-bundle one. Tests that check window titles containing the app name should now see "Quillon Player". The empty-name fallback to the placeholder may still need its own test. Since the name is probably process-wide state, setting it in every SetUp keeps tests independent of order.